The Windows application object converts the executable's UTF-8 host path to UTF-16 with its own private helper. The same conversion already lives, in part, in the host encoding code. The wanted outcome is one shared lossy UTF-8 to UTF-16 routine that both places use, so that invalid bytes are handled the same way everywhere.

Today TApplication's constructor builds the title from FromUtf8(Host::Default().ExecutableHostPath()). FromUtf8 sits next to ApplicationTitle and calls MultiByteToWideChar with CP_UTF8 and no flags, so invalid sequences become U+FFFD. Meanwhile hostencoding's Utf8ToCp932Lossy does the same thing on its own, calling ToWide(CP_UTF8, 0, ...) before narrowing to CP932. Rather than keep two copies, I'll pull that step out as hostencoding::Utf8ToWideLossy and have Utf8ToCp932Lossy call it. Then I'll delete FromUtf8 and its declaration and switch the constructor over, which means including HostEncoding.h.

Other callers of FromUtf8 still need a look before I delete it. Behaviour should stay the same: an empty input gives an empty string, and a bad byte gives U+FFFD. A test should check that a valid UTF-8 path with non-ASCII characters survives intact. It should also check that an invalid byte yields U+FFFD, and that Utf8ToCp932Lossy still turns that into '?'.